The command-line tool is hard to script. Export always writes the pictures into the home folder and gives no count of what it wrote. In strict mode it does not refuse to export when the check would fail. Check prints only a text report, which a pipeline cannot read reliably. There is no quiet mode, and no way to list the names of the wall-piece files that export produces. I want a few things. Export should be able to write to a chosen folder and summarise what happened. Strict export should refuse when there are problems. Check should offer JSON output and report its problems on stderr. A quiet switch should keep stdout empty, and a command should list the piece file names.

Today RunExport ignores the request entirely. It calls session.Export() and writes out the SessionReport it gets back, so the destination folder, strictness and any summary are all fixed by the session. RunCheck builds a CLI-side CheckReport from the wall set and the last load, and prints its text to stdout. It fails when the load failed or any file failed. Under strict it also fails when there are uncovered pieces or approximated pictures. Everything the tool prints to stdout goes through the same out stream, so nothing can be silenced.

The session side is moving toward a single WallSetReport that is built during Load, together with the lint warnings for the wall-set file. That makes the CLI copy of the check logic redundant. I'll drop the cli/check_report.h dependency and read session.report() instead. For text output I'll use CheckText. For JSON I'll use WallSetReportJson. For strictness I'll use StrictOk, so check and strict export judge by the same rule. StrictProblemLines gives the remaining problems once the failed files are set aside. The load's notice already names those files, so I'll print each problem line once on stderr. Without strict they get a "warning: " prefix. I could keep formatting problems in the CLI, but then export's refusal and check's failure could drift apart.

When the output is JSON, stdout must hold one parseable object and nothing else. So under json the load report is written to err, not out. I'll flush out before writing the problem lines to err, so ordering stays sane when both go to a terminal.

For export, I'll pass an ExportOptions built from request.outputFolder and request.strict. What comes back is an ExportRun: a report plus an optional tally. The tally is only present when pictures were actually attempted. That excludes the case where no palette was loaded, the case where strict refused, and the case where the output folder could not be made. In all those cases no summary line is printed. When there is a tally, I print messages::ExportSummary with the written, unchanged and failed counts and the folder. The exit status still combines the load outcome and the export outcome through WorstExitStatus.

Quiet is handled once in RunCommandLine. I'll build an ostream with a null buffer and pass it as the report stream to every runner, so stderr is untouched and problems still show. Quiet also silences check's text or JSON body, which I think is acceptable. The new pieces command needs no wall set and no decoders, so it returns before the session is made. It prints each ExportPictureList file name, terminated by NUL or newline according to nulSeparated, then flushes. It returns kExitFailed if the stream went bad. The switch also needs a kPieces case to stay exhaustive; it breaks into the usage fallback, which is never reached.

Tests should pin down several things. First, that `check --json` puts only valid JSON on stdout and the load notices on stderr. Second, that strict check fails on uncovered pieces while a plain check prints "warning:" lines and succeeds. Third, that strict export refuses and writes nothing. Fourth, that `--output` creates the folder, and that the summary carries the right counts. Fifth, that quiet leaves stdout empty. Finally, that pieces prints the expected names with each separator.